When a letter or document writes the same company name once in capitals and once in mixed case, tagging returns two tags for Turkish names, and Greek names can split the same way. "KARADENİZ ÇAY İHRACAT A.Ş." and "Karadeniz Çay İhracat A.Ş." should count as one name, giving one tag, as they already do for other languages.

In findTags, the key that stops a name from being tagged twice is the type, a slash and name.toLower(); the known-company loop marks names as seen the same way. Plain lowercasing does not make Turkish or Greek spellings meet. Capital İ probably lowers to i followed by a combining dot (U+0307). Dotless ı in a mixed-case name like "Fındık" stays ı, while its capital I lowers to i. Greek final ς does not match the σ that capital Σ lowers to. So the two forms give different keys and both get through.

I could pass the language parameter into a locale-aware lowercasing, but the rule must hold whatever language a document is tagged with, and locale rules would still not join ı with i. Instead I write one helper that lowercases, removes U+0307, maps ı to i and ς to σ. Both key sites must use it, or a known company's name and a found name would stop matching. Names that differ only by those marks would merge, which seems acceptable. The test gives both spellings of one Turkish company and expects a single tag in the first form that appears, the capitals, plus "Rize" in the second expected list.